The demo command always writes only the catalog's few dozen models, so it cannot build a large library for stress-testing. It also gives no sign of progress. Users want to ask for any number of models and see how far each demo phase has got.

Today WriteSimLanguageDemo walks every DemoModelRecord and writes a Spice and a VHDLA macro plus call lines for each one, with no feedback. That was fine for a few dozen models. Once the catalog is repeated up to a requested count, this loop becomes one of the long phases. The nodes writer and the catalog writer gain the same kind of reporting. The check command already moves to a shared CProgress in place of its own isatty and fprintf code, so I pass a CProgress& in rather than writing to the terminal myself here.

For this phase I call SetLabel with the phase name and models.size() as the total. Then I call Step with the number done before each model, following the nodes writer. That means the last model is only counted as started, unlike the catalog loop, which steps with i + 1 after each model. The header declaration must change to match, and the caller in the demo command must pass its progress object. A test should check that the demo with many models still writes a macro and a call line per model in both languages.